The XAudio2 sound sink only plays sounds recorded at the game's own sample rate, and any file at another rate stays silent. It also has no way to pause game audio. Sounds at other rates should play at the right speed and pitch, and pausing should silence everything, so audio behaves correctly while the game is paused.

Today LoadSounds clears any sound that LoadSoundFile rejects, and the old comment says the reader refuses any format but the voices'. Every source voice is created at SOUND_RATE with SOUND_MAX_PITCH as its largest frequency ratio, and Steer clamps pitch straight into SetFrequencyRatio. Resampling each sound on load is possible, but XAudio2 can already play faster or slower. So I keep one voice format and give each Voice a rateRatio, the sound's rate over SOUND_RATE, set in Play. Steer multiplies the clamped pitch by it and caps the result. The voices' maximum ratio must grow to cover a sound at eight times the game rate at top pitch, and the reader probably needs to stop refusing other rates.

Pausing needs a paused flag and a SetPaused override. It likely stops and restarts the engine. Play returns NO_VOICE while paused. OpenDevice applies a pause that came before the device, the same way it already applies muting. Tests should check that a half-rate sound plays at half pitch, that the ratio stays within the cap, and that no sound starts while paused.